When the program receives SIGTERM or SIGINT, it ends immediately. It never gets to run its normal shutdown via "Ende", so settings are not saved and open albums are not closed cleanly. The picture library should leave the process's signal handling to the program itself.

Today PicLibraryInit calls Magick::InitializeMagick(nullptr) once under a std::call_once. That initialization installs GraphicsMagick's own handlers for termination signals. Those handlers take over SIGTERM, SIGINT and probably SIGHUP and SIGQUIT, so the process ends before the program's "Ende" path can save settings and close albums. The fix is to initialize through MagickLib::InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER (the misspelling is the library's own name). The resource limits that follow stay as they are. I prefer this to restoring the handlers after initialization, because restoring would race and would have to guess which handlers the program wanted. I still need to check whether the program installs its own SIGTERM/SIGINT handling that routes into "Ende".

The test calls PicLibraryInit and then queries sigaction for SIGTERM, SIGINT, SIGHUP and SIGQUIT. It expects each handler to be SIG_DFL. This pins down that the library installs no handler for these four signals. It relies on the test binary not setting these handlers itself. It also needs csignal included.